Our tests can only make one kind of JPEG: a baseline three-channel picture from a Surface. The game's archives can also hold four-ink printing JPEGs. These store cyan, magenta, yellow and black, either as Adobe writes them (inverted, with its APP14 segment, sometimes in YCCK form) or as plain inks with no segment. We need to make such files in tests to prove that decoding, the archive builder and lint all handle them. This matters because a picture that decodes wrongly, or not at all, shows nothing in play.

Right now the test helper `EncodeJpeg` sets up a libjpeg compressor with three components in JCS_EXT_BGR. It applies the defaults, then the quality, and writes each scanline from `picture.Row`. The whole setup is tied to a Surface, so there is no way to feed four samples per pixel. There is also no way to choose the stored colour space or to control the Adobe marker.

I don't want to copy the whole libjpeg boilerplate into a second function. It has the error manager, the memory destination, the scanline loop, and the freeing of the buffer. Instead I'll pull it out into a template, `CompressJpeg`. It takes the width, the height, the component count, the input colour space, a pixel pointer with its stride, and a callable that adjusts the settings after `jpeg_set_defaults`. The rows then come from `pixels + next_scanline * stride` rather than from Surface. `EncodeJpeg` stays a thin wrapper with the same signature and default quality of 95. It passes `picture.pixels.data()` and `picture.Stride()` and only sets the quality in its callable, so existing callers are unaffected. I chose a callable over a growing list of parameters because each caller needs a different mix of libjpeg settings.

The new `EncodeInkJpeg` always gives libjpeg JCS_CMYK input with four components and a stride of width × 4. It then calls `jpeg_set_colorspace` with the stored space, JCS_CMYK or JCS_YCCK, so libjpeg does the YCCK conversion itself. It writes the samples exactly as given, without inverting them. The caller decides whether the inks are Adobe-inverted, which keeps the helper honest about what lands in the file. `write_Adobe_marker` follows the flag. This lets a test build a plain CMYK file with no APP14 segment.

Two details matter for the edge cases. First, the defaults for YCCK subsample the chroma. Colour from one 16-pixel patch would then bleed into its neighbour, so I set both sampling factors of every component to 1. Second, I use quality 100 so the decoded colours stay close enough to compare with expected RGB values. Even so, the decoding tests probably still need some tolerance.

Other tests will use this helper. A decoding test will run through all three forms (Adobe CMYK, Adobe YCCK, plain CMYK) with patches of known colour. The builder test will check that a YCCK picture packs while a truncated file is refused with its entry named. The lint test will check that four-ink JPEGs pass while cut ones are reported. Those test files need to include this header. This header itself probably already pulls in jpeglib for J_COLOR_SPACE, but that is worth a look.